When a message box appears, for example an input error about a field just left or a grid line, it is centred over its owner and often covers the very value it is about. The box should stand clear of that line, below it when there is room, else above. It should stay centred across.

Today frmMessage::layoutWindow centres the box on its owner's frame, or on the screen's available geometry, and stops there. Nothing considers the focused widget, so the box can land right on top of the field the message is about. I want a pure geometry helper in WindowGeometry that takes the window's outer rect, a band (top and bottom), and the room. If the window already misses the band, it comes back untouched. Otherwise the helper moves the window below the band with a small gap if the bottom still fits the room. Failing that, it tries above if the top still fits. If neither fits, the window stays where it is. Only the vertical position changes, so the horizontal centring is kept.

The caller in frmMessage supplies the band from the focus widget's global rect with a few pixels of margin. It uses the frame-grown size, since the place is the frame's, and the focus widget's screen as the room. It skips when focus is in the box itself or the focus widget is hidden. A test should put a field at several rows of an owner window. It should then check that the box doesn't intersect the field and that its centre x stays within a couple of pixels of the owner's.